The file_extract_text command takes its arguments through the same record as file_hash, so its argument record names itself "FileHashArgs". Anything that reports or describes arguments by record name probably names the wrong command for file_extract_text. Each of the two commands should have its own argument record, named for that command.

Today one struct, PathArgs, holds the single required "path" field for both file_hash and file_extract_text. Its record_name is fixed to "FileHashArgs". Both commands are registered with table.add<PathArgs>, and both handler signatures take const PathArgs&. Because record_name is a static constant on the type, every use through file_extract_text carries the file_hash name. Sharing the type is what causes the mix-up. A per-command record_name can't live on one shared type.

One option is a neutral name such as "PathArgs". But the other commands each register their own XArgs record, so a generic name would break that pattern. I'll split PathArgs into FileHashArgs and FileExtractTextArgs, each with a required "path" field and its own record_name. The JSON shape stays the same, so callers see no difference except the name. The declarations, the two definitions that call workspace::app_data_file_guard, and the two table.add registrations all need the new types. Other uses of PathArgs still need a search. A test should feed file_extract_text input with no path and check that any reported record name is FileExtractTextArgs, while file_hash still reports FileHashArgs.